This back-transformation benchmark carries its own copies of machinery that other benchmarks need too. It defines its own page type, its own UTF-8/UTF-16 page builder with the Latin-1 fallback, its own reader for the corpus directory, and its own libxml2 HTML-to-XML baseline. I want that shared part to live in one place so every benchmark reads the same corpus the same way and measures against the same reference parser. This benchmark should keep only what is its own: putting the component marker in front of each page. What it measures and reports must not change.

Right now the benchmark does everything by hand. It declares a Page struct with a name, the UTF-8 text and a UTF-16 copy. MakePage builds the UTF-16 side, and if kpx::FindInvalidUtf8 reports a problem it widens the bytes as Latin-1. CorpusPages walks KPX_CORPUS_DIR/pages, skips anything that isn't a regular file, reads each file in binary, puts kMarker in front of the contents, and sorts the pages by name. Libxml2HtmlToXml runs htmlReadMemory with the recover and no-network flags, dumps the document through xmlDocDumpMemory, and reports bytes processed. Other benchmarks need the same page shape, the same corpus reading and the same libxml2 baseline. Separate copies can drift apart, and then the numbers from different benchmarks stop being comparable.

My plan is to use shared support headers, support/corpus_pages.h and support/libxml2_baseline.h. The kpx::bench namespace provides BenchPage, MakeBenchPage, CorpusPages and Libxml2HtmlToXml. I alias Page to kpx::bench::BenchPage so the code below that uses Page.name, Page.utf8 and Page.utf16 stays as it is. Once that's done, the libxml2 headers, base/utf.h, and the filesystem, fstream, iterator, algorithm and cstdlib includes are no longer needed here.

The one thing specific to this benchmark is the marker, so I keep that part local in a new MarkedCorpusPages. I could have passed the marker into the shared loader as a prefix argument. Instead, the shared CorpusPages returns plain pages, and this benchmark takes each one, moves the name and the UTF-8 text out, and rebuilds it with MakeBenchPage(name, kMarker + utf8). That way the shared loader has no knowledge of the editor's component markers. The cost is that the UTF-16 conversion runs twice for each page, once in the shared loader and once here. This only happens during static setup, not inside any timed loop, so I accept it.

There are a few edge cases to handle correctly. The marker is plain ASCII, so adding it to a page never changes whether FindInvalidUtf8 rejects that page. A page that falls back to Latin-1 today still falls back after I add the marker. Ordering matters because the benchmark names are registered from AllPages. I still need to confirm that the shared CorpusPages sorts by name the way the local code does now, and that it skips non-regular files and quietly tolerates a missing directory, as the std::error_code overload does today. MarkedCorpusPages keeps whatever order the shared loader returns.

I also have to confirm that the shared Libxml2HtmlToXml has the same (benchmark::State&, const Page&) signature and uses the same parser flags. Otherwise the baseline numbers would change without anyone noticing. The registration code further down presumably passes it the same way it does now, so a matching signature is all that's needed. Generated stays local, and I only switch it to MakeBenchPage. The optional include is new and probably serves code that isn't part of these hunks. The build target also has to link the support sources and libxml2 through them, and that still needs a look.

To verify, I'll check that the set of registered benchmark names and their order match what the old code produces, and that every corpus page handed to BackTransformation still starts with kMarker. A quick assertion that each page's utf16 decodes its marked utf8, including the Latin-1 fallback case, would cover the conversion path.